The read command writes straight into the on-screen grid widget. It sets the current row and column, writes cell text, paints column 1 yellow through block mode, and triggers cell activation. That ties the read to a live view. It cannot be run or tested without the widget, and the catalogue of column names and types is kept as parallel arrays. The read should fill the sheet data directly and tell the view, through the command's report, what changed and which cell to activate. What the user sees must stay the same: header rows, values, the yellow column, and the active cell.

Today ReadRun holds a SpreadGrid reference taken from context.grid. Every cell text write goes through the widget's cursor model: setCurrentRow, setCurrentColumn, then setCellText. The loop over records even reads back grid_.currentRow() to know which row it is on. The yellow first column is a sequence of block-mode calls ending in setRedraw(true). Activation sets the cursor and calls doAction(GridAction::ActivateCell). The catalogue is filled through COL_Name, COL_Type, COL_Size and COL_Scale arrays plus origin.columns, after a reset to the column count. All of this means the command only works with a real widget, which is why the read tests go through the whole form.

I want the command to see only SheetData, taken as context.sheet, and to address cells explicitly. WriteCellText and WriteCellNumber take a row and column. The record loop keeps its own row counter starting at kFirstDataRow and increments it after MoveNext, instead of asking the grid. Painting the read column becomes a PaintReadColumn helper on the sheet. The view learns about updates through the report: sheetEmptied after ResetSheet in prepare, sheetChanged with a block, and activateCell(row, 1) in place of the cursor dance. I could keep a thin grid facade and only move data writes, but that leaves the command still bound to a widget. Routing notifications through CommandReport keeps it headless and lets the grid decide how to refresh. The grid side's showSheetChanges emits dataChanged and schedules a refresh, and showSheetEmptied also clears undo history.

Timing of notifications matters. The grid used to repaint as cells were set. Now, once the header rows are written, I report sheetChanged(BlockBetween(0, 0, columnCount, 2)) so names and types appear while records are still loading. After PaintReadColumn I report the whole sheet. I need to confirm that the grid's cell writes for the user still refresh on their own, since setCellText now delegates to WriteCellText followed by scheduleRefresh.

Edge cases. SpreadGrid::setColumnCount used to reject a negative count. SheetData's setColumnCount may not check, so I throw Error::SubscriptOutOfRange myself when columnCount < 0. rebuildCatalogue now calls catalogue_.clear() rather than reset with the count clamped to zero. Its loop already does nothing for a non-positive count, and the check comes after it, so the order still matches what the grid did. The row limit check compares counter + 2 against sheet_.rowCount() as before. The empty-result path still activates kFirstDataRow when lastDataRow is below it.

The catalogue moves to add() with a record of name, kind, size, scale and origin, accessor calls such as COL_Name(j), and a typeText(j) helper. The table-level fields move from origin to source. The replace command's WithRefusedCell and its row-marking code need the same treatment. LastRowToWrite should take SheetData directly. The grid header include goes away from both files.

Tests should run the read against a SQLite file through a command fixture without the form. They should check rows 1 and 2 carry names and, in table mode, type text. Data rows should match the records, with the number in column 0. NULLs should be marked, and column 1 should be yellow through the last row. The report should see sheetEmptied first, a header-block sheetChanged before the whole-sheet one, and activateCell at the last data row or kFirstDataRow. A negative column count should raise SubscriptOutOfRange.